When the history tab opens, every saved record, live-session and job alike, gets a full row of controls straight away. With a long history, say several hundred records, this makes opening the tab slow, and it builds controls for rows nobody looks at. The wanted outcome is that the tab opens quickly however long the history is. Rows should appear as the user scrolls to them. The list must still show the right count and scroll range. Selection, right-click menus and deletion must keep acting on the record a row shows.

Today DoInit walks both of the store's record vectors, tongchuanRecords and zhuanxieRecords, and calls AddTongchuanItem or AddZhuanxieItem for each one. Each call ends in AddRow, which builds a full row from the item layout through a CDialogBuilder. The layout is parsed once and later rows reuse that parse, but every row is still a whole tree of controls. So with hundreds of records, opening the tab builds hundreds of subtrees, and most of them are far below the view.

I want to build only what can be seen, while keeping the tab's rule that row i of a list shows record i of the store. That rule matters because deletion and the store's notifications index by position. So I keep one list entry per record and make most of them cheap: the first 30 get real rows, and the rest get a bare CControlUI with the same fixed height. The count and the scroll range stay correct, and indices stay aligned. I take the height from the first real row's GetFixedHeight. The fixed height is probably stored in scaled pixels, so I pass it through ScaleBack before setting it, to stop DPI scaling from being applied twice. If no first row exists, or no manager, I add no placeholders at all. That case comes up with an empty list, or with no manager or no row built.

A real virtualised list that recycles rows would be the obvious alternative. It would mean reworking CListUI and every place that assumes children are rows, so I rejected it. Lazily swapping a placeholder for a row is local to this tab. I put the row construction into its own BuildRow so that AddRow and the new in-view path share the builder logic and its error log.

Placeholders become rows only after the list stops moving. The list's "scroll" notification and its OnSize both arm a 15 ms timer on the list. When the "timer" message arrives, I kill the timer and, for each placeholder from GetRowsInView widened by one on each side, build a row with RemoveAt and AddAt. I must never do this inside a layout pass, because that would change children while SetPos places them; deferring to a timer avoids that. Edge cases: the current selection must survive the swap, because RemoveAt clears curSel_. So I note it first and call SelectItem again afterwards. The loop bounds are clamped to min of GetCount and records.size(), so a list and store that briefly differ cannot go out of range. Hidden lists are skipped.

This depends on CListUI changes made together with this one. GetRowsInView has to exist. AddAt and RemoveAt have to keep slots_ and offsets consistent when rows are swapped in the middle. RemoveAt also needs to tolerate a departing row telling its parent it changed. RemoveAll should reset the scroll range so a "scroll" handler does not see stale values. The test's history-file writer moves into a shared helper so a 500-record history is easy to produce.

The test should pin down the following. With 500 records the list holds 500 entries, row 0 is real and row 400 is not. After scrolling to the middle and letting the timer fire, every row in view is a real row whose record content matches its index. A right-click on one of them selects it, and deleting leaves 499 entries, so delete still acts on the record the row shows.